Filling a report grid from a query or a computed table builds a full Value for every field of every record, and copies each text into a fresh string before it goes into the block. On listings of hundreds of thousands of records this is wasted work. The wanted outcome is that a field can be read where it lies, with no owned copy, while producing the same grid text as before.

Right now BlockFill::Add calls value(k), which for a query is rs.FieldValue(k). ColumnValue turns every text column into a new std::string inside a Value, and then AsText, or the NumberTexts cache for reals, copies it again into block.Text(k). I want a small non-owning view in the header next to Value, holding a kind, an integer, a real and a string_view. It is valid only while the recordset's current record, or the Value it points into, stays unchanged. Value also needs two conversions, Value::Of and View(), so ColumnValue can become Value::Of(ColumnView(...)). That way the view and the owned value cannot drift apart. The recordset gets a FieldView that reads a just-written field through its stored Value and otherwise reads the statement column.

BlockFill then switches on the kind. A real goes through the NumberTexts cache, which now applies whatever the column type is. That is a change from before, when only kDouble and kSingle columns used it, so probably worth a check against AsText. Integers go through TextOfInteger, text is assigned straight from the view, and Null clears the cell. For text, sqlite3_column_text must be called before sqlite3_column_bytes, because asking for the text may convert it. A null pointer leaves the view empty. A test should compare Value::Of(FieldView) with FieldValue for a text holding a NUL, an empty text next to Null, a blob read as bytes, and a field written by Update, and check that FieldView past the end raises a state error.